Lookups by string on TIntStrArrayObj (Find, GetInt by Str, Contains) and TKeyStrArrayArrayObj::GetIndexOfKey cannot be called through a const reference or on a const object. They only read, so callers holding const lists are forced to cast or copy. These lookups should work on const objects.

Today TIntStrArrayObj::Find runs through index_.Find and passes a lambda that reads Items[i].Str. GetInt(Str, Default) and Contains go through Find. TKeyStrArrayArrayObj::GetIndexOfKey works the same way on Items[i].Key. None of these change Items, but they are all non-const. The reason is that index_, a TFirstOccurrenceIndex, is probably rebuilt lazily inside Find once something like RebuildIndex has invalidated it. So an index update sits inside what is really a read.

I could drop the index and scan linearly in the const paths, or keep const_cast overloads. Both cost either speed or clarity. The index is a cache and not part of what the object holds, so I'll mark index_ mutable, with a comment saying lookups on const objects keep it up to date. Then I can make Find, GetInt(Str, Default), Contains and GetIndexOfKey const in both the headers and the definitions.

Lazy rebuilding on a const object now changes internal state. That matters if const objects are shared between threads, and it still needs a look. A test should call these lookups on a const reference after an invalidating mutation. It should check that they return the first matching index, -1 when there is none, and Default from GetInt when nothing matches.